When a spectrum is loaded, the plot needs the flux and percent extremes of each block of pixels. It uses them to find the intensity range and to draw dense curves. Today these extremes are not kept with the spectrum, so they would have to be worked out again from every pixel each time the view changes. They should be computed once at load time and stored on the slot. They must stay correct when blank pixels are present, when a percent value overflows and is blanked, and when falling wavelengths reverse the pixels.

At present `TakeLevelAndPercent` walks the flux in passes of `kPercentPass` values. In each pass it converts the flux to percent of the level, tracks the largest percent, and appends to `FluxPct`. If any percent came out infinite, it blanks those values and takes the largest again. `MakeWavelengthsRise` then reverses `Flux`, `FluxPct` and the pixel arrays. Nothing records the per-block extremes of `kValueBlock` pixels that the plot wants. I will add `FluxBlocks` and `PctBlocks` to `Slot` and include them in the testing `Fields` tie so slot comparisons see them.

The flux blocks can be built inside the existing pass loop with `AppendBlockExtents` on each flux chunk. That only works if every pass covers whole blocks, so I will add a static_assert that `kPercentPass` is a multiple of `kValueBlock`. When `perPass` is the whole flux because the flux is shorter than one pass, nothing is split, so that case is fine. For percent I will not scan a second time. `100 * flux / level` rises with the flux, rounding included, so each percent block's low and high are simply the flux block's low and high mapped through the same formula. The exception is when some percent overflowed to infinity and was set to NaN. Then the mapping no longer holds, and I will fall back to `BlockExtentsOf(pct)`. Reversing the pixels changes which pixels share a block, so `MakeWavelengthsRise` has to rebuild both block vectors from the reversed arrays rather than reverse them.

The tests should check that both block vectors equal `BlockExtentsOf` of `Flux` and `FluxPct`. That covers the case with blank pixels, the 1e307 overflow case, and the falling-wavelength cases.